The struct that describes how a file dialog is opened (title, starting folder, filter, default suffix, suggested file name, whether to confirm overwrite) is called FileDialogSpec, and every prompt method takes it as "spec". The name does not say well what the struct holds: the settings a dialog is opened with. I want it called FileDialogSetup throughout the prompts interface, the Qt implementation and the scripted test double, with no change in how dialogs behave, so call sites and tests read plainly.

Today RunFileDialog takes a FileDialogSpec and builds a QFileDialog from its title, folder and converted filter. It sets accept mode and file mode from the save flag, applies the default suffix, and sets DontConfirmOverwrite when confirmOverwrite is false. It preselects fileName only when it is non-empty and has no '*'. OpenFileName and SaveFileName in QtPrompts forward to it with save false and true. None of that logic needs to change. The only problem is the name of the type and of the parameter that carries it.

I mean to rename the struct to FileDialogSetup and the parameters from spec to setup in every place at once. That covers the struct definition, the pure virtuals in Prompts, the QtPrompts overrides and their definitions here, and ScriptedPrompts. In ScriptedPrompts the Dialogs vector changes element type and NextFile changes its parameter. I considered keeping FileDialogSpec as a type alias so older call sites keep compiling. I reject it, because it leaves two names for one thing, and that is the confusion I am trying to remove. The override signatures have to match the base exactly, so a partial rename would fail to compile anyway.

Other code that builds these structs to ask for a file probably names FileDialogSpec as well. That still needs a look, and each such place has to switch to the new name. Behaviour stays as it is, so no new test is needed. Existing tests that read ScriptedPrompts::Dialogs should need only the type name updated, and they should still confirm that the title, filter and file name reach the prompt unchanged.